The test harness always starts the program under test directly. That leaves no way to run the whole suite under a memory checker or a similar tool. We want to be able to set an environment variable, KELBRIN_TEST_WRAPPER, to a command line whose first word is an absolute path. When it is set, every program run in the tests goes through that command. Tests must still see the argument zero they ask for, and they must still reach the real store library. They should also get enough extra time that the slowdown from the checker does not show up as failures.

Right now `run` builds argv from `request.argv0` and the request's arguments and calls `run_process` with `programPath()` as the executable. I want a wrapper command, read from `KELBRIN_TEST_WRAPPER` and split at spaces, to become the executable. Its words come first, then the program, then the test's arguments. The difficulty is argument zero. A checker such as valgrind passes the program's own argv[0] as whatever name it was handed. Many tests depend on argv0, so passing `programPath()` would silently change what they check. My plan is to symlink the program into the run's `TempDir` under the bare argv0 name, put that directory at the front of PATH in the request's environment, and hand the wrapper the bare name.

There are edge cases. An empty argv0 cannot become a link, and neither can one with a slash. A failed `symlink` is a third case. In all of these I fall back to `programPath()` and accept that argv0 changes. The link's directory has no lib/ beside it, so when `realStore` is set I name `storeLibraryDir()` explicitly through LD_LIBRARY_PATH. Whatever resolution the program normally gets from its own location probably will not hold through a symlink in a temp directory. These changes need `run` to copy the request, because the parameter is const. PATH falls back to "/usr/bin:/bin" when it is unset. The timeout is multiplied by ten, since a memory checker slows programs roughly that much. Without a wrapper, the arguments and command are as before; only `wrapper_words()` is consulted.

Running under a checker will also surface real leaks and warnings elsewhere. The parser's heap-allocated empty string is one, and it can become a stack buffer since the library copies its input. A useful test is to run the existing suite once with the variable unset, which should behave exactly as before. Then run it again with a wrapper and check that argv0-sensitive tests still pass.